Reading big spreadsheets takes more memory than it should. Every stored cell takes more room than its contents need, and the cell table is copied again and again as it grows, even when the workbook says up front how large the sheet is. Large imports should use clearly less memory and time, with the same results and the same errors for bad input.

Today `SheetCells::Cell` holds a 32-bit row, a 32-bit column, a double, a 16-bit format and a one-byte `Kind`. With alignment that comes to 24 bytes per cell. A column fits in 16 bits, probably, since `Add` rejects anything above `kMaxColumn`, though I still need to check that constant's value. The kind needs only 2 bits, so I can pack it into the top of the format field and get the cell down to 16 bytes. That means `AddFormat` must cap the format table at 14-bit indices, 0x3FFF instead of `UINT16_MAX`. The reads in `Text` then go through small `kind()` and `format()` accessors. `Add` takes the raw values and checks the full 32-bit column before `Make` narrows it, so an out-of-range column still raises the same "ячейка вне листа" error instead of wrapping silently.

For the growth cost, the XLSX `dimension` ref gives the sheet's extent, and I can reserve space from it. The ref comes from the file, so it may be wrong or huge. I only use it when both ends parse and are ordered, and I cap the reservation at 1<<20 cells so a lying header cannot force a giant allocation. Tests should pin the 16-byte size, the last allowed format index and the error past it, the largest valid column round-tripping, an oversized dimension staying harmless, and out-of-sheet cells still being rejected.